When a window such as the preferences dialog is first shown and nobody has placed it, it opens wherever it happened to be created rather than over the window it belongs to. It should open centred over its owner, as a dialog does. Without an owner it should be centred over the free screen area. It must still stay within the free area, frame included.

Today ScreenFit::Into caps a window's size to its room. If the window is visible, it takes the current top-left, runs Fit, and moves the window the least distance into the free area. That is correct for a window the user moved or that was shown before. A window shown for the first time, though, keeps the arbitrary position it was created at, so it can open far from its owner. I'll treat a window as placed if it has Qt::WA_Moved or its windowHandle is already visible. For a window that is not placed, I'll take the top-level window of its parent if that window is visible, otherwise the available rect. I'll centre the window over that rect, then push it back inside with Fit.

I'll put the centring in a static function, Over, so its geometry can be tested without showing windows. When centring, odd leftovers go right and below, because the integer division rounds the left offset down. An owner at the screen edge or partly off the top should leave the window against the edge with its frame inside. A window as large as its room should fill the room. Pages are built while the window is being shown, so I'll activate the layout first to centre at the real size. The header comment on Into needs rewording to describe this, and tests should cover these cases and check Fits for each result.